When the relay answers a device registration with "Ready" but without the trailing zero byte, or splits the word over several TCP segments, the link should accept it as soon as the word is complete. It should not sit waiting for more bytes until the registration time runs out. The same applies when the link connects and registers again after a failed exchange. A strict prefix such as "Rea" should keep the link waiting. An answer that can no longer become "Ready", such as lower-case "ready", should be taken as final at once. Slow or stuck registrations make the whole link look dead.

RelayLink registers by writing the nine-byte request and reading the relay's answer. The link probably recognises readiness only when the full six bytes "Ready\0" have arrived. A relay that omits the zero byte leaves the reader waiting for data that never comes, until register_steps run out. The existing ReadySplitOverTwoSegmentsIsAccepted test covers one split, but nothing pins down the case without the terminator. Nothing checks that the decision is made promptly rather than only at the time limit. I still need to look at where the reader decides it has a complete answer, and at whether the re-registration inside an exchange goes through the same code.

The rule I want depends on how much of the answer has arrived. Once "Ready" has arrived, the zero byte is optional and the link answers immediately. While the bytes so far are a strict prefix of "Ready", the link keeps reading. As soon as the bytes can no longer become "Ready", the answer is final and is not ready. A longer fixed wait or a short read timeout would be the easy fix, but either one only guesses at the relay's timing. Matching the prefix settles it from the bytes themselves. The later zero in the "Rea"+"dy\0" split worries me. If the link accepts "Ready" before the zero arrives, the stray byte probably has to be discarded rather than read as the start of the next exchange answer. That needs checking in the reader.

The test has to fail fast rather than hang. I set register_steps to 1000, which the comment puts at 100 s, so waiting out the limit is not an acceptable outcome. An idle hook, firing every 10 ms, closes the link once more than 50 idle calls have passed after the relay has written everything. A link that missed the answer therefore ends up inactive. That same mechanism lets me check the prefix case. There the link should still be reading, the hook closes it, and IsActive is false. In every other case the link stays active. The atomic flag is needed because the relay thread sets it and the link's idle hook reads it.

The cases are the answer with its zero byte, the answer without it, the splits "Re"+"ady" and "Rea"+"dy\0", the bare prefix, and lower-case "ready". For lower case I expect a non-ready answer returned with the link still active, not a timeout. The pieces go out 20 ms apart so each one probably arrives in its own read.

The reconnect cases use a relay scripted for two connections. On the first, it answers with a proper "Ready\0", reads one request and drops the socket. The command 33 exchange then reports NoAnswer, and the link connects and registers again. The second connection sends "Ready" without the zero, or split. After ExecuteCommand the link must still be active, which shows the re-registration path accepts the same forms.